The tolerance output for the astable timer prints each spread as low … high, followed by the percent deviation from the wanted value. A monostable pulse search is being added, and its pulse spread should be reported in the same form and relative to the desired pulse. Today that formatting is a private helper in the tolerance code, so the monostable side cannot reuse it. It should be made shareable so both outputs stay identical in form.

In the tolerance source, an anonymous-style helper called range takes a Spread, a wanted value and a text function (timeText or frequencyText). It builds "low … high (pct … pct)", where each percentage is the value divided by the wanted value, minus one. toleranceText uses it for t-EIN, t-AUS, t-Periode and Frequenz, and the duty-cycle line has its own format. The new monoflop code needs exactly this line for its pulseSpreadText. Copying the formatting would let the two outputs drift apart, so I'd rather expose the one helper.

I'll give it a descriptive name, spreadLine, because "range" is too generic for a public name and is easily confused with std ranges. I'll declare it in the tolerance header with an example comment. The definition moves out of the file-local block to sit just before toleranceText, and toleranceText's four calls are updated. Its behaviour stays identical. A want of zero would still divide by zero in the percentages, and that is unchanged, since the callers always pass positive wanted values. The existing tolerance text tests should still pass byte-for-byte. The monoflop tests should pin the pulse line, for example the "t: … (…)" form with signed percentages.